The scheduler's calendar window has no check that it lands whole on the screen the first time it shows. On a small work area it could spill past an edge or leave no room for the window manager's frame. I want that pinned down on a large screen and on a small one, the same way the other apps' windows are checked.

Right now, the calendar tests cover things like the header strip's colours per skin. Nothing checks where the window lands or how big it is at its first show. The other apps (the zip manager, snip, preview, quick zip) are getting a shared first-show check from platform/ui/tests/onscreen_check.h. That check takes a window and one screen from test::kTriedScreens, and returns an empty string when nothing is wrong; each test loops over the screens itself. I'll reuse it rather than write scheduler-specific geometry code, so every app is measured by the same rule.

The test loops over each tried screen and builds a fresh Window for each one, so every pass really is a first show. It passes w.win to FirstShowFault and expects "". SCOPED_TRACE on the available height tells me which screen failed. The other apps' tests also check that the window is wide enough for its title. My comment for this test mentions only the on-screen fit, so I'll keep it to that. If the test fails, the window's default size or its centring probably needs fixing, and that still needs a look.